Two rough edges in the feed manager window. After Edit is applied to several selected rows, those rows stay selected, so a second Edit silently reuses the old choice. On a small screen, tabs whose content does not fit give no sign that more is hidden. Wanted: Edit clears the selection afterwards, and each tab shows a scroll bar exactly when its content overflows in that direction.

When Edit is applied to several rows, each row gets the new count and flags, and the results land both in the table and in the store. The selection, however, seems to persist afterwards, so pressing Edit again acts on rows the user picked for a previous purpose. I'll clear the feeds table selection once the edit is applied. The multi-row test will then check that `feeds()->selectedItems()` is empty as well as checking the rows and the stored XML.

For the small-screen case, each tab already sits in a scroll area, and the test checks that more than ten controls per tab can be reached. What it doesn't pin down is whether the scroll bars really appear. If the scroll bar policy is off, or the inner widget doesn't report its size, overflow stays hidden. The property I want: the vertical bar is visible exactly when the content widget is taller than the viewport, and the horizontal bar exactly when it is wider. Stating it as an equality means a scroll bar showing with nothing to scroll fails too, not only a missing one. The fix probably means using an as-needed policy and making sure the content keeps its size hint instead of being squeezed to the viewport. I still need to look at how the tab pages are built to confirm that.